Test fixtures each carry their own copy of scratch-vault plumbing. The session test helper makes its own temp directory with mkdtemp, removes it itself, defines its own cheap KDF options and its own test password. The sync tests carry a separate fixture that does the same things under other names. The helpers should come from one place, so that directory lifetime, vault setup, the password and sample data stay consistent across test suites and are maintained once.

Right now VaultSession unsets the sync URL, calls mkdtemp on a fixed /tmp pattern, and builds a VaultMutex over a VaultService at dir_/"varnel.sqlite" with its own cheap_options() (KdfParams 8192, 1, 1). Its destructor resets the mutex first and then remove_all's the directory. A file-level password constant feeds create(). The sync tests do the same job through sync_test::TempDir, new_vault, edit and kPassword. I'm moving them onto a shared scratch header that provides TempDir, cheap_options, password, edit, new_vault and open_vault, with entity and relation builders in a separate collection header. This fixture should use it too rather than keep its own copy. That means including support/scratch_vault.h, holding a scratch::TempDir member, making dir() return its path, and taking options and password from scratch::.

The one subtle point is teardown order. The hand-written destructor closed the vault before deleting the directory. Without it, member order has to do that job: the TempDir must be declared before mutex_ so it is destroyed after the vault. I'll note that in a comment. The constructor calls dir() in its body, which is fine because scratch_ is already built by then. I still need to check that scratch::cheap_options matches the old KDF parameters, or at least stays cheap. The existing command tests should pass unchanged, and no temp directories should be left behind.